When the cross-fader cannot get the memory for a very large block size, it throws, but the buffers it leaves behind are later freed as if they were real allocations, which crashes. A failed allocation must leave the fader cleanly terminable.

Today allocateBuffers frees the old buffers, creates the per-channel pointer array with a plain new S*[channelCount], and then fills each slot through allocateZeroed. If allocateZeroed throws for a huge block (int32 max samples of float is 8 GiB a channel), the remaining slots of that array hold indeterminate values. The array itself is still set, so freeBuffers, reached later from terminate, walks every slot and frees pointers that were never allocated. I could wrap the loop in a try/catch that unwinds and rethrows. Value-initializing the array is simpler: every slot starts null, and freeBuffers can skip what was never filled. I still need to check that freeBuffers really tolerates null entries.

The test should set four channels and then request setBlockSize with the int32 maximum. It should expect std::bad_alloc (which needs the new header), then call terminate, so ASan catches any free of garbage. Because exceptions can escape, the places where instances are created and initialized at the plugin boundary should catch them and report failure instead.